On a successful response, the datamap header and the content after it leave as two separate small writes, so the client is woken twice for one response. The header and content should reach the peer together. Error responses, which carry no content, must still go out at once.

Today SendDatamap arms the write time-out, keeps a self reference, and calls stream->AsyncWrite with datamapBuffer. Its callback forwards to SendDatamapCb. AsyncWrite sends immediately, so the content written afterwards becomes a second send. I could join header and content inside RequestImpl, but the content probably goes out through a separate path. Holding bytes at the stream level, through the new AsyncWriteMore, keeps that path untouched. The stream copies the held bytes and reports success straight away. AsyncWrite may already run the callback before it returns, so SendDatamapCb should cope with that, though I still need to check that it does.

I only hold the header when error == 0. An error response has no following write, so a held header would wait until Close. I build the callback once as onWritten and move it into whichever call applies. Every Stream implementation, including the test double, now has to provide AsyncWriteMore. Tests should check three things: a successful response arrives as header then body, in order; an error datamap is sent without waiting; and an oversized or closed-stream case falls back to a plain write.